The help text's examples cannot be used as typed on Windows. They pipe through `printf`, which cmd and PowerShell do not have. One line ends with a `#` comment, and cmd would pass that comment to the program as file names. Windows users should get examples that run unchanged in both cmd and PowerShell, including how to feed typed text from the console and end it. POSIX users should keep the examples they see now.

Today `usage()` finishes with one fixed "Examples:" block after the escape procedures list. That block holds five lines written for a POSIX shell: a `printf 'q=caf%%C3%%A9+au+lait' | ...` pipe into decodeForm, and `# and back` after the decode example. cmd has no `printf`, and it does not treat `#` as a comment, so it would hand the trailing words to the program as arguments. Copying those lines on Windows either fails or does something else.

I'll keep the examples in a `constexpr std::string_view kExamples`, with one version under `_WIN32` and one otherwise. `usage()` then appends `std::string(kExamples)`. The conversion is needed because the existing `+` chain builds a `std::string`, and a string_view does not join it directly. A runtime check is not needed, since the shell differs by build target. I'm not trying to pick between cmd and PowerShell either: the Windows lines have to work in both.

The Windows version drops the comment and replaces `printf` with `echo q=caf%C3%A9+au+lait| morvane-convert decodeForm`. There is no space before the pipe, so cmd does not add a trailing blank to the input. The `%` percent-escapes likely stay literal in interactive cmd because no such variables exist. I'll add a plain `ASCII file.txt` line and a bare `morvane-convert ASCII`, with a note to type text and end it with Ctrl+Z and Enter on a line of its own. That note only holds if console input is actually read that way, so the console input work on Windows needs checking alongside this. The POSIX text should stay exactly as it is now.

Tests should pin down the help output on each platform. On Windows it must contain no `printf` and no `#`. On POSIX the block must be unchanged.